When an image is opened from the command line, the window title and the recent-files list show the path exactly as it was typed, often relative. The same file opened through the open dialog shows its full path. Both routes should show the same full name for the same file, so recent entries match and do not duplicate.

FormShow takes the first command-line argument and passes it unchanged to Navigator->OpenImage. On success it adds that same string to MRUFiles. A relative argument like "pic.bmp" or "./a/../pic.bmp" therefore ends up in the title and the recent list as typed, while the open dialog supplies a full path. The cause is that nothing normalises the argument before it is used. I will make it absolute against the current directory with std::filesystem::absolute, apply lexically_normal to drop "." and ".." parts, and use that one string for both OpenImage and MRUFiles.

Doing this once in FormShow is simpler than touching OpenImage, which probably already receives full paths from the dialog. Lexical normalisation leaves symlinks unresolved. canonical would throw on a missing file, which would bypass the normal failure path in OpenImage. A test should pass a relative path containing ".." and check that the title and the MRU entry equal the full path the dialog would give.